GIF export maps every pixel to its nearest palette colour, so smooth gradients and photos come out visibly banded, especially with small palettes. Users need an option to dither with error diffusion so that areas keep their average colour, and transparent pixels still have to stay transparent.

Today WriteGif fills the index buffer one pixel at a time. Each pixel goes through indexOf, a nearest-colour lookup. When there is a transparency mask, pixels below kGifAlphaThreshold get hiddenIndex. The quantization error is simply lost, and that is what causes the banding. I want a Floyd-Steinberg pass on the quantizer, next to ColorIndex. It takes the bitmap, an output buffer with a stride, and an optional mask, threshold and hide index. This lets both writer branches call it when params.GifDither is set, and the nearest-colour loops stay for the other case. Errors are kept in sixteenths across two row buffers with a one-pixel margin, so the edges need no tests. Rows alternate direction. Each wanted colour is clamped to the 0 to 255 range. Hidden pixels take the hide index and pass on no error. A mask whose size does not match the bitmap is ignored.

Since ColorIndex caches, the pass is not thread-safe. The header comment has to say so. The bilevel luma swap has to move after index generation so that it also covers dithered output. The test should pin down three things. First, 16×16 block averages get closer to the source than nearest-colour mapping does, with a looser factor for 256 colours. Second, an exact palette stays unchanged. Third, masked pixels get their index.